Colours in the live picture come out wrong (red and blue swapped, or a green or magenta cast) when the sensor window starts at an odd column or row, or when mirroring is on. Every window position and mirror setting should give correct colours, and the user's saved Bayer setting should stay as it is.

Today ProcessFrame takes the Bayer mode straight from the parameters that LoadParameters fills in and hands it to the pipeline. That mode describes the sensor's full array. Moving the window origin by an odd amount, or mirroring either axis, changes which colour sits at the first pixel, so demosaicing and the colour gains go to the wrong channels. My plan is to work out the phase of the window the sensor actually reads for each frame. I take the window the device last accepted (GetWindowX/Y/Width/Height), not the one last requested, because a rejected window request leaves the device unchanged. Mirroring counts from the far edge, so the width and height probably matter as well as the origin. I read mirrorH and mirrorV with relaxed atomic loads because other threads set them.

I only correct the frame's local `before` copy and never write back to the stored mode. Writing back would apply the shift again on every frame and would also leak into the saved settings and the dialog. When there is no device I leave the mode alone. The phase helper lives in a new BayerPhase header, so this file has to include it. Tests should cover the four parity cases of X and Y, each with mirror off, horizontal, vertical and both. They should also check that a rejected window request keeps the old phase and that the stored mode reads back unchanged.